The recogniser's per-atom step is slower than it needs to be. Every transition pays for a progress check and for the bookkeeping of transitions that run code, even when it runs none. Debug builds have a second problem: they force the step inline, so each nested machine run uses a large stack frame, and deep nesting can exhaust the stack.

What I want:
- a cheaper common step for transitions that carry no actions;
- reads of the input buffer that are as direct as possible;
- debug builds that keep nesting cheap on the stack;
- the same detection of runs that loop forever without consuming input.

Today Passo in the executor looks up the transition for the current atom and runs any pre actions. It falls back to the empty transition, then works out whether consuming the atom makes progress. That test checks that the atom is not empty, that there is no submachine, that the machine returned or characters are read, and finally AvancaAoConsumir on the input. When there is no progress it calls ContarPassoSemAvanco, which increments and compares against LimitePassosSemAvanco in one go. Only after all that does it decide whether to hold the transition. So even a plain character transition with no code pays for all of it. Separately, Ler already resets passosSemAvanco_ when it consumes a real character. That means the caller duplicates knowledge the input object already has.

My plan is to split counting from checking. Ler itself will add a step when it pops a pushed atom or consumes the end marker, and will keep resetting on a real character. ContarPassoSemAvanco becomes a plain increment, used by the caller only for calls. SemAvancoDemais checks the count against the limit before the step, and that check stays strictly greater-than. AvancaAoConsumir then has no use and goes away.

In Passo, the pre-action and empty-fallback path moves into a separate EscolherTransicao. It is entered only when the lookup found nothing or the transition runs code, so the short path skips it. TransicaoRetida gains Retem, so that "runs code" is read from what it holds rather than kept in a local. One edge case needs care: empty transitions consume nothing and are no longer counted by the old expression. The empty-transition branch further down Passo probably has to count explicitly, and I have to confirm it does. Otherwise a recogniser spinning on empty transitions would never be reported. The check now runs before the step rather than after it, so the report may come one step later than before. That is harmless against a limit of 1 << 20.

For the buffer, bloco_ is a const pointer member that points into the object's own area_. Every access loads it from the object. It also makes the object awkward to copy, since a copy would keep pointing into the original's area. Replacing it with Bloco() accessors that compute area_ + 1 removes the load and the self-reference. AbrirEntrada, LerBloco, ProximoBloco and CopiarBufferEntrada must switch to the accessor, and the const overload serves AtomoCorrente and CopiarBufferEntrada. The byte before the block still holds AtomoFim, so an unopened input at position -1 still reads the end marker.

Consumir and Passo move from a hard always_inline to TAVO_EM_LINHA, and Ler gains it. Under __OPTIMIZE__ it still forces inlining; otherwise it is plain inline, so unoptimised builds keep the calls and each nested run stays small on the stack.

Tests should show that:
- a machine looping on empty transitions or on the end marker is still reported;
- a long run of pushed atoms is counted;
- the counter resets after each real character, so long inputs with occasional calls pass;
- an empty source yields the end marker immediately;
- recognition results are unchanged for grammars whose transitions carry pre actions.